The fault-injection wrappers for the file calls (the open family, write, pwrite, fsync, fdatasync, the rename family and close) are each written out by hand as a full function. They are nearly identical, so the file is long, and adding another intercepted call means copying boilerplate. That also makes it easy to forward to the wrong real function, such as a 64-bit variant calling the plain one. Each wrapper should be declared once, in a single line, so its name and the call it forwards cannot drift apart. What the injected failures do must not change.

Today every wrapper except close has the same shape. It asks fails_now() whether this call is the one that fails, returns -1 if so, and otherwise forwards to the real symbol found through REAL(name), which is dlsym with RTLD_NEXT. The four open variants also pull an optional mode out of their varargs through a helper, mode_of, that takes a va_list. It reads an int only when O_CREAT or O_TMPFILE is set. The name of the function appears twice in each body, once in the signature and once inside REAL(). That duplication is the real risk: a copy-paste slip would compile and quietly change which function the shim calls.

I want one macro for the plain pass-or-fail shape. It takes the return type, the name, the parameter list and the argument list, so the name is written only once and feeds both the definition and REAL(name). The open variants need a second macro, because the mode has to be read from the varargs before the call is forwarded. Inlining the va_start, conditional va_arg and va_end into that macro lets me drop mode_of entirely, since nothing else uses it. The macro relies on the parameter being called flags and on the argument list using mode. All four open signatures already call it flags, so I will keep that naming. I considered a variadic template, but C-linkage functions with C varargs don't fit templates well, and a plain macro keeps each wrapper's exact prototype visible on its line.

The order of definitions changes, with the rename family moving above close, but that has no effect. The count in fails_now() advances with the order in which calls happen at run time, not with the order of the definitions in the file. The pwrite64 wrapper keeps off64_t for its offset and renameat2 keeps its unsigned flags argument, so the forwarded calls keep the same types.

close stays hand-written because its failure still closes the descriptor, as the comment says the kernel does. I am restructuring it to be straight-line: decide fail first, save errno, always call the real close, and then either return its result or restore errno and return -1. This is the same behaviour as before. On failure, errno is captured after fails_now(), so whatever fails_now sets survives the real close. On success, the real close's result and errno pass through untouched. The only difference is that errno is read on the success path as well, which costs nothing.

Edge cases to keep in mind: va_arg must read an int, not mode_t, because of default argument promotion, and that stays as it was. va_end must still run before the forwarded call on every path. The macros end in the same single return expression as before, so the failure and pass-through paths are unchanged for every wrapper.

No callers change, since the exported symbols and their signatures are the same. The existing tests that drive the shim to fail at each step should pass unchanged. That is what I want them to pin down: every wrapped call still takes its turn in the count, returns -1 when chosen, and the real call is made otherwise, with a failed close still releasing the descriptor. The other edits landing alongside are small tidy-ups elsewhere and do not touch this shim.